The file table's info buttons should not react while the rows are turned off during a run. Today a click on a row's info button still lights it and sends the cell's action, and hovering still lights it, because the button cell handles the pointer on its own, apart from the table. Whatever the table declines, such as a click on a disabled row or events while the table is being torn down, should never reach the button. Release and pointer-leave should still end a press or clear the highlight reliably.

Right now VTRevealButtonCellDelegate installs an event filter on the viewport and handles presses and moves there itself. It keeps a _view pointer and asks it for indexAt, itemDelegateForIndex and visualRect to find the row and its rectangle. A viewport event filter runs before the view's own viewportEvent. So when the table starts swallowing presses, moves and double clicks while its rows are off, the delegate still sees them. It would still light and fire the info button in the middle of a run. It also queries a view that may be partway through destruction.

I'll move presses, double clicks and moves into editorEvent instead. The view only calls that from its own handlers, and it passes the row's index and the cell's rect in option.rect. Any press or move the view declines then never reaches the delegate. I get the view from option.widget with qobject_cast, so the _view member can go. I drop the itemDelegateForIndex check as well, because the view only hands this delegate its own cells. Since nothing asks the view any more, I keep _hoveredRect and _pressedRect from the last report and redraw those areas when the state changes. Those rects can go stale if the list scrolls between reports, but they are only used for repaints. Mouse tracking on the viewport stays on, so moves without a button still arrive.

Release and Leave stay in the event filter. The view does not always pass a release to the delegate, for example when it ends over another cell, and it never passes a leave at all. Neither needs a row's place: a release ends the press wherever it happens, and Leave clears _hoveredIndex and redraws the stored hovered rect.

A test should check that during a run a click on the info button neither lights it nor sends its action, and that hover and clicks work again once the run ends.